The rule that patient-data files and directories are the user's alone (0600 for files, 0700 for directories) is written out as separate constants in several places: the session logger, the duplicate log, the send step, the engine's work-area setup, the abstract step, and the temporary-file writer. These copies could drift apart. The rule should be stated once and shared, so every place that holds patient data keeps the same modes.

In the logger, WriteSessionLine creates the logs directory with kSessionDirectoryMode (0700). It opens the session file with kSessionFileMode (0600). Then it fstats the descriptor and fchmods it when the permission bits differ. Those two constants are local to this file. Elsewhere the same values appear again under other names: kFileMode in the duplicate log, kWorkDirectoryMode and kWorkFileMode in the send step, kWorkAreaDirectoryMode in the engine and as a static member of AbstractStep, and kTemporaryMode in the durable-file header. Nothing ties them together. A later edit to one would quietly leave the others behind.

I am putting kPrivateFileMode and kPrivateDirectoryMode in the common file header, with a comment naming what they cover. Every site will use them. kTemporaryMode becomes an alias of kPrivateFileMode rather than a separate literal, so callers of that name keep working. The durable-file header includes the file header so the alias compiles, and the duplicate log adds that include too. I am not moving the fstat/fchmod repair into a shared helper. The logger masks with 07777 and the duplicate log with 0777, and they report failures differently. Unifying that logic is a separate change from unifying the values.

Behaviour should not change, because every value stays 0600 or 0700. Existing tests that check the session log and the work directories end up private under a permissive umask should keep passing. A small static_assert or test can check that kTemporaryMode equals kPrivateFileMode.